The working-time calendar module, which deals only with kinds of day, years of days and working-day counts, also builds the three standard schedule templates: full time, half time and health service. For that it includes and forward-declares the schedule type and carries the template titles and hours. The calendar should not depend on schedules. Building a standard template belongs with the schedule code. The calendar header should keep only day-level facilities and point readers to the schedules for the templates.

At present the calendar source includes HarmonogramCP.h and keeps a table kWzorce of three templates, each with a title and a plan of hh and mm (8:00, 4:00, 7:35). It exposes TytulHarmonWzorcowego, UtworzHarmonWzorcowy and DaneKalenWzorcowe. UtworzHarmonWzorcowy clears a TharmonCP, returns early if the number is outside 0..LiczbaHarmonWzorcowych-1, and otherwise sets the year, version 1 and the title, fills the days through WypelnijDniRoku and marks it done. DaneKalenWzorcowe fills the days from template 0. The header forward-declares TharmonCP only to support this. The dependency runs the wrong way: a day-level calendar knows about whole schedules.

I am taking the table and the three functions, along with the constant LiczbaHarmonWzorcowych, out of the calendar entirely. The include and the forward declaration go with them, and the header comment will say that standard templates are schedules built from a filled year. WypelnijDniRoku stays public because the templates rely on it. The other option is to keep a thin template-data table here and build the schedule elsewhere. That still leaves schedule titles in the calendar, so I prefer moving everything.

The template code probably needs to live in the schedule module with the same behaviour. That means the same titles and hours, the empty result for an out-of-range number, and version 1. Every caller of these names has to be checked against the new home. Tests should confirm that each template's working days carry the right hh:mm, that an out-of-range number leaves the schedule cleared, and that the calendar builds without the schedule header.